Each sweep test file defines its own copy of the Point3 `Near` assertion, and the copies can drift apart. Regression tests are also named inconsistently: some are named for the fixed behaviour, others for the bug. I want one shared point comparison used everywhere, and every regression test named for the bug it guards against, so a failure says what came back.

This file declares its own `Near` in the anonymous namespace. It compares two Point3 values with `Equals` at a default tolerance of 1e-4f and, on failure, prints "got …, want …". Other test files probably carry the same helper. I want to delete the local copy, include a shared support header and add `using support::Near;` next to the other using-declarations. That way every existing unqualified call such as `Near(f.GetRow(0), …)` keeps compiling without being touched. Wrapping each call site or qualifying every call would be noisier. The shared version still needs a look: it must keep the same 1e-4f default and an equally useful failure message, or tests that rely on the default could quietly tighten or loosen.

The regression test for a doubled sample at the end of a run has a comment that already tells the bug: the sample had no direction of its own and fell back to the identity frame. Yet the test is named `ADoubledSampleKeepsThePathsFrame`. I am renaming it `ADoubledSampleFellBackToTheIdentityFrame` to match the convention being applied to the trim and bounds tests. The body stays as it is: it still checks both indices 1 and 2 of the doubled path. No new assertion is needed. The suite just has to build and pass as before, now with the shared comparison.